The "四星缩水" (four-digit filter) tool button on the main window does nothing when clicked. It is one of several buttons whose windows have not been built yet. The four-digit filter window now needs to exist and open from that button. A second click should reuse the same window and not open another one. The window should also be reachable from the tool that renders windows for visual checks. It should appear there in a representative state, so that its layout can be reviewed like the other windows.

Today the window-showing file keeps a table, kWindows, that pairs names with layout functions. Some entries also carry a setup callback that fills the window with believable data before it is shown, such as showSchemeRows or showFilledSplice. The four-digit filter has no entry. The tool button for "超级按钮18" has a null handler, so nothing opens. The change depends on the filters code providing fourDigitFilterWindowLayout, openFourDigitFilterWindow, the FourDigitCondition enum, fourDigitFilterPanel and buildFilterRows. I plan to wire the button to openFourDigitFilterWindow and add a "four-digit-filter" entry.

The setup callback should show the window as a user would see it after copying condition cells. I call allocateGlobals, then write a few entries into globals().fourDigitConditions at the enum index plus one. The offset probably exists because slot zero is reserved or the list is 1-based; that still needs a look. The entries are kill thousands "09", a banker digit and count, GBK big/small patterns, and road patterns. Then I hide tab 5 of "高级选择夹1", build the filter rows from fourDigitFilterPanel, and put a sample result into "超级编辑框1". I use the real row builder instead of filling cells by hand, so the shown state tracks real behaviour.

On the test side, "超级按钮18" comes out of the list of buttons that do nothing. A new test clicks it, finds the window titled "四星缩水", clicks again, and checks that the window count is unchanged and that the same window is found.